The app builder does not set up a compliance service or a provenance service, so nothing in the app can reach the compliance ledger through them. Both services should be created when the app is built, each with its own ledger reader configured from LEDGER_URL and LEDGER_API_KEY. The compliance gate settings should come from the ostrel compliance namespace.

Today buildApp reads ChainSettings, the gate settings, the express hosting settings and the AI compliance emitter from the settings source. It then creates the export control service, the usage meter and the workspace store. It reads the gate settings through an unqualified compliance::GateSettings. Now that ostrel::compliance::Service is joining the App, I am qualifying both the gate settings member and the read call as ostrel::compliance, so the type and the service come from the same namespace. I am also adding the two new headers to the App header.

I am giving each service its own reader by calling ostrel::compliance::NewLedgerClient(source) twice, not one reader held in a shared pointer. The App comments describe each one as its own reader using the same settings. I still need to check that the provenance::Service constructor accepts the type NewLedgerClient returns. I also need to check whether NewLedgerClient can fail: unlike the emitter, buildApp gets no Result back from it to check. A test should build an App with LEDGER_URL and LEDGER_API_KEY set and confirm that complianceSvc and provenanceSvc are both non-null.